A window that hosts an inner widget and is resized while hidden ends up with that widget stretched over the whole window once it is shown. Whatever placement its WM_SIZE handler made is lost. The rich edit field, for example, loses its border. Placement made in WM_SIZE should hold however the window was sized. Individual controls should not each need to fix this up for themselves.

Today CWnd::resizeEvent stretches m_inner over rect() on every Qt resize event and then calls SendSizeAndMoveIfChanged. A hidden window is told its new size at once, so WM_SIZE runs and places the hosted widget then. Qt's resize event only arrives when the window is shown, and at that point the unconditional setGeometry undoes what OnSize did. CCustomRichEditCtrl works around this by overriding resizeEvent to call PlaceInnerEdit again. That only patches one control, and it makes every such control place its edit twice.

I would rather stretch m_inner in one place only: inside SendSizeAndMoveIfChanged, when the size really differs from m_lastSize, and just before WM_SIZE is dispatched. The default fill then always comes before the handler, never after it. A late resize event that carries an already-told size no longer touches the inner widget. Windows that do not handle WM_SIZE still get a hosted widget that fills them.

With that in place, the resizeEvent override and its declaration in CCustomRichEditCtrl can go. A test should resize a hidden rich edit field, show it, and check that the inner edit sits inside the border. It should also check that a plain hosting window still fills its widget after a resize.